A statement record is made for every line the assembler reads, so its size adds up on large sources. Today each record carries both a pointer to its source line and a separate pointer to its rarely used side record, and it is only held to 80 bytes. I want statement records smaller, within 72 bytes, with no change in behaviour. A statement must still report its exact source line, whether it is set before or after the statement gains location data, fixups, problems or generated text, and even when the line text was not kept by the store.

Right now `Statement` holds two pointers: `text_`, pointing into the line kept by `StatementStore::keep_line`, and `extra_`, a lazily made `StatementExtra` that holds the data, generated line, location label, fixups and problems. Most statements never need the side record, yet every one pays for its pointer. The `static_assert` only promises 80 bytes. Since one record is made per line read, dropping one pointer's worth is worth it.

My plan is to fold both pointers into one tagged word, `ref_`. With the lowest bit clear, it is the source line pointer. With the bit set, it is the `StatementExtra` pointer, and the line then lives in a new `text` field of the side record. This depends on two facts. Side records are aligned, which I pin with a `static_assert` that `alignof(StatementExtra) > 1`. Kept lines must start at even addresses, which they don't do today. So I'm adding `TextArena::keep_even`, which rounds `used_` up to an even value before copying. A block's end is even, so the copy either fits or gets a new block. `keep_line` will use it, and its comment will say the text begins at an even address. I considered always putting the text in the side record, but that would make a side record for every statement and waste more than it saves. Storing an index instead of a pointer would add a lookup on every `text()` call. The tag trick keeps the common case a plain pointer.

Every accessor has to go through a small `extra_record()` helper that returns null unless the tag bit is set. This applies to `location_label()`, `fixups()`, `data()` and `problems()`, as well as the non-const paths through `extra(store)`. When `extra(store)` first makes the record, it must move the current line pointer into `StatementExtra::text` before tagging `ref_`. `text()` reads from whichever place holds the line.

`set_text` now needs the store. If a side record already exists, it writes into `StatementExtra::text`. If the line's address is odd, as with text not kept by the store, it can't sit untagged in `ref_`, so it goes through the store, probably into a side record. Callers change with the signature; `open_statement` passes `s.store`, and any other callers still need a look. `set_fixups` with zero fixups should leave the statement without a side record, as before.

Tests should cover several cases. `keep_line` must give even addresses across a run of odd-length lines. A statement given only a line must report it with no label and no side record, even after `set_fixups(store, nullptr, 0)`. A statement whose line is set before it gets generated text and data must keep its line. Replacing the line afterwards must change `text()` while leaving `data().count_value` and `generated_text()` intact. A line from outside the store at an odd address must be reported correctly and must not disturb other statements.